The main window class has grown to hold the plot's pictures, printing and curve fits, the text exchange with files and the clipboard, and the drawing of the strips and the analysis readout. All of their state and helpers sit directly on it. The window should only wire these pieces together, with each part living on its own where it can be read and tested. Behaviour must not change: fits, copying and saving pictures, printing, loading and pasting points, undo, and the display all work as before.

Today TFormMain declares, beside its controls, the report helpers: PlotPictureImage, PrintPlot, FitOnPlot, FitRunOnPlot, RemoveFit, ReportOverlay, ShownFitDrawing, AddReportActions, FitSpan and PlotPictureSource. It also carries the exchange helpers WriteText, ReadIntoBuffer, ReadBuffer, ReadBufferSteps and TitleLoadedAxes, together with their state ExchangeText, ExchangeSource, ExchangeFrom and AxesNameLoadedPoints. The display side has DrawRawStrip, DrawMeanStrip, DrawPlot, Context, ConnectAnalysis, ShowAnalysis and an AnalysisReadout member. These are three subsystems living as private members of one window.

I mean to give each its own owner. PlotReport takes the pictures, printing and fits, DataExchange the text exchange, and MainDisplay the drawing and analysis readout. TFormMain holds each in a unique_ptr: Report, Exchange and Drawing. The parts still need things from the window, such as the display controls, the cursors, the scales, the menu state and the signal definitions. So the window also inherits ReportHost and ExchangeHost, next to the existing PlotHost, ExperimentHost and RunsHost. Several members become overrides of those hosts: UpdateMenuActions, ReadDisplayControls, KeepBeforeReplacing, AddRunFitMenus and ApplySignal. I prefer host interfaces over handing the parts a TFormMain pointer. That way the parts depend only on a narrow surface, and the pattern is already used for PlotHost and RunsHost.

Callers change accordingly. In CreateFitActions and AddRunFitMenus, the lambdas call Report->FitSpan() and Report->FitOnPlot or FitRunOnPlot, and the removal action calls Report->RemoveFit(). FitSpan's logic moves along with it: between the cursors when they are vertical and in the current mode, else the bottom scale's range. ShowExperiment and the settings restore use Report->FitOnPlot and RemoveFit. TitleLoadedAxes becomes a free function taking the store and the window, as in TitleLoadedAxes(Store, *this). Undo, ShowExperiment and TakeRunAsCurrent need that update. OpenMeasurementText now calls Exchange->ReadIntoBuffer and then, inside Handle, Exchange->TakeBuffer(false). Other readers of ReadBuffer and ReadBufferSteps, such as the menu actions, still need a look. MayReplace becomes a one-line forward to a free ::MayReplace, and SaveOrCopy forwards to Exchange. A public report() accessor exposes the PlotReport to the other window code.

Some state still needs a home. ShowExperiment and TakeRunAsCurrent still read and write AxesNameLoadedPoints, yet this file no longer declares it. So it has to live somewhere reachable from the window, probably on a host base or in the exchange part. I must check that it is declared where those functions can see it before building.

Alongside this, the session's takeLoaded changes. It takes a ReadPoints and an optional keepCurrent callback, and returns a LoadOutcome that can refuse a non-table or a pointless text. This moves the judgement and the "keep the current points as a run first" step out of the window. DataExchange's TakeBuffer can then rely on it and pass the runs' BeforeReplace through KeepBeforeReplacing.

There are several edge cases. A refused load must change nothing, neither the data nor the undo state, and the runs must not hear a replacement. A snapshot load must keep nothing for undo. A paste over empty data still records PasteData. The session test pins these down. Each row says what the runs heard (Load or Paste), and the refused rows leave everything untouched. Beyond that, I should run the fit, picture-copy and print actions by hand, since their only change is who owns them.